A freshly created local database gets every table, but nothing checks that it is also stamped with the current schema version. If it is left unstamped or stamped wrongly, later opens may treat it as an old database or refuse it. The new-database test should confirm the stamp.

The test BaseLocalNuevaTieneTodasLasTablas opens a brand-new local database through AbreBaseDatos with ArmaCadenaConexion. Today it checks that TablasQueFaltan is empty and that the journal mode is as expected. Schema versioning now affects opening. Other tests compare a database's stored version with kVersionEsquema, upgrade older ones, and refuse a later one with a message. So the version a new database starts with matters as much as its tables. A new base that is left unversioned could be sent through the upgrade path on the next open, or rejected.

I am adding one assertion: LeeVersionEsquema(db) equals kVersionEsquema, right after the tables check. That needs VersionEsquema.h included in this file. I compare against the constant rather than a literal so the test keeps passing when the version is bumped. The upgrade and later-version cases are covered elsewhere, so this test only pins down where a new database starts.